Comparing two parameter snapshots fails to build on toolchains that do not let a lambda capture a structured binding, because the name taken from the right snapshot's fields is used inside the matching search. The comparison should build everywhere with the same results.

CompareSnapshots first copies every left field into the result, marked changed with an empty right side. It then walks the right snapshot with a structured binding of name and value. For each name, a find_if lambda captures everything by reference, so it captures `name`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. The first loop has no lambda, so its structured binding can stay.

In the second loop I'll iterate over the pair itself and bind `name` as a const reference to `field.first`, which is an ordinary variable the lambda may capture. I'll read the value through `field.second`, and I'll brace both branches of the if/else. The behaviour should not change. A test should check three cases: a field only on the right gets an empty left and is marked changed; a shared field with equal values is not marked changed; a shared field with different values is marked changed.